A relay can push peer device lists and last-seen times for any nick or key it chooses. Today the client stores all of them, so a relay can grow these maps without limit. Only lists that were asked for, and lists for contacts, should be kept. Last-seen tracking should stay bounded.

Right now the Applier's handler for fx::NotePeerDevices calls st->note_peer_devices for whatever nick arrives. The handler for fx::NotePeerSeen inserts straight into st->last_seen. Neither checks where the data came from or how much has piled up. Unsolicited whois results are turned into the same effects as solicited ones, so the relay decides how big seen_keys and last_seen get. I will add an asked flag to NotePeerDevices, set when the whois result carries a solicited op id. The handler will return early when a list is both unasked and for a nick that isn't in st->contacts. That keeps answers to our own queries and updates about contacts, and drops everything else.

Last-seen times are keyed by key rather than nick, so a nick filter does not fit them. Instead they go through a new st->mark_seen, which probably trims the oldest entries past max_seen_nicks and max_last_seen, sparing contacts' and pinned keys. That code lives in the state and still needs writing. Tests should check three cases: an unasked list for a stranger leaves no trace in seen_keys, an unasked list for a contact is kept, and an asked list for a non-contact is kept. Tests should also check that an unsolicited whois produces asked as false.